The scenario reader and the Modbus device-file reader share one line-oriented syntax: words, quoting, keywords, name=value settings, UPPER,LOWER ranges, model numbers, and a UTF-8 byte-order mark on the first line. Today that syntax lives inside the simulator, so the Modbus side reaches into simulator code for it. Each reader also keeps its own copy of the byte-order-mark handling, keyword dispatch, setting splitting and range parsing. These copies can drift, giving different error messages or edge-case behaviour for the same input. The file formats should share one syntax implementation that does not belong to the simulator, and their behaviour should stay the same.

Right now ScenarioParser::Parse reads lines with std::getline, counts them into line_, and strips kUtf8Mark by hand when it appears at the start of line 1. ParseLine splits each line with SplitScenarioLine and hands the words to a private Dispatch. Dispatch looks up the keyword with FindKeyword and checks the word count against Keyword::values, where 0 is a sentinel that means "at least one". It then calls the handler through a member pointer. ParseModel does its own int32-bounded ParseInteger call. The Modbus parser pulls FindKeyword, ParseInteger, ParseNumber, ParseSeconds, Quoted and JoinChoices out of the sim namespace. It also defines its own kUtf8Mark, a Choose template, a Setting splitter and a comma-splitting range parser. ChannelParser repeats range parsing and has a find_if lookup for waveform kinds.

The root problem is that general line syntax sits under host/sim, so a non-simulator reader depends on the simulator, and each consumer has copied the bits that were missing. I'll move the shared file into its own syntax namespace as line_syntax, rename SplitScenarioLine to SplitLine, and export Words from there. SplitSetting, ParseRange and ParseModel move into it, lifted from the Modbus and scenario copies. A generic Keyword<Parser> with a generic Dispatch, FindNamed, KeywordsSet and a ForEachLine that numbers lines and drops the first-line mark probably belong in the shared header too. The header part of the move still needs checking.

I could have kept the 0-means-any sentinel in the shared Keyword. But a shared type is easier to read with an explicit minimum and maximum, so each entry gets min and max word counts, and a local kAnyCount (size_t max) stands for unbounded. The counts have to keep today's behaviour exactly. Single-value keywords become 1,1. short-blocks-from becomes 2,2. channel and recording, which used 0 (non-empty), become 1..kAnyCount. I need to confirm the shared Dispatch still throws std::invalid_argument with the "expected \"usage\"" text, because ParseLine turns that into FailAt(line_, ...), and scenario error output shouldn't change.

Edge cases follow from that. ForEachLine must strip the mark only on line 1 and report the same 1-based numbers that line_ held before. The in.bad() check after the loop still reports "read error after line" with the last number seen. syntax::ParseModel must keep the std::int32_t min/max bounds and the "model" label. ChannelParser's range error used hand-built quotes, and Quoted builds the same form, so that message should be unchanged. FindKind's message came from KindChoices. FindNamed presumably builds the list with JoinChoices, so I should check that the wording and ordering still match. In the Modbus ParseRange, the "did you mean" hint still searches for the comma. That is fine, because the shared ParseRange has already thrown if no comma exists.

Other parts have to change too. The scenario header switches its Words and Keyword aliases to the syntax types, drops the Dispatch declaration and uses syntax::KeywordsSet. The Modbus parser switches its using-declarations, replaces Setting with SplitSetting and Choose with FindNamed, and probably moves its line loop onto ForEachLine. The channel parser imports from syntax and collapses FindKind and ParseRange. Build files and any other includes of the old header path still need a look.

Tests should cover a few things. A mark on line 1 is ignored, while the same bytes later in the file are not stripped. Error line numbers are unchanged. Each keyword's arity errors carry the usage text, and channel or recording with no values still fails. Range errors are covered for a missing comma and for bad numbers, plus the Modbus reversed-range hint. Model values at and past the int32 bounds, and unknown waveform or keyword messages, should also match the scenario and device-file readers' current outputs.